The input settings page has its own private logic for refreshing the channel-pair combo box. It compares the current entries to the wanted list and swaps them in without emitting signals. Other settings pages probably need the same behaviour. It should be shared so that every page refreshes combo lists the same way and the duplicated code goes away.

Today `InputPage::ShowPairList` builds the pair labels with `PairItems`. It then compares them against the current combo contents using a file-local `Items` helper that reads `ItemCount`/`Item`. Only when they differ does it call `SetItems`, under a `QSignalBlocker` so that rebuilding the list does not fire change handlers back into the page. After that, `ShowItem` selects the pair, or -1 when `pair` is not below `pairCount_`. The compare-then-replace-quietly pattern is generic and not specific to this page. I would rather have one `ShowItems(combo, items)` in `ui/settings/ListItems.h`, next to where `ShowItem` probably lives, than keep a copy here.

So I drop the local `Items` helper and the `QSignalBlocker` include and call `ShowItems`. The shared version needs to keep both guarantees: it skips `SetItems` when the lists are equal, so the selection and signals stay untouched, and it blocks signals when it does replace them. A test should check that a language change replaces the labels without emitting a change signal, and that calling it with the same labels leaves the combo alone.